The frame loop sleeps in a fixed-time-out wait on the X connection only. When a server finishes a download by closing its connection, nothing notices until the time-out passes (up to 160 ms with an alert open), which slows installs. The wait should also end promptly when a running request's connection is closed, once per connection, without turning into polling whenever bytes arrive.

Today VOVARU_event_proc builds an fd_set with the X display's descriptor and calls select with VOVARU_frame_wait_us, or 0 when Xlib already has queued events. Network sockets aren't in that set, so a reply's end only shows up on the next frame. I'll give the header a single wait routine that takes an optional descriptor (-1 for none) and a time-out, and reports whether it ended by time-out, input, or a reply end. That way the shell, the install benchmark (which now does its own select on nothing) and a test all share one path. I'll use ppoll with POLLRDHUP on each running request's socket rather than POLLIN, because POLLIN would wake on every chunk and amount to polling. A closed socket stays readable, so http_class has to mark the connection as noticed and skip it afterwards. Otherwise every later wait returns at once.

A signal or error counts as a time-out. The test must pin down several cases: data alone doesn't wake the wait, a close wakes it exactly once even while the connection is unread, input on the given descriptor wins, and a refused connection also wakes it once.